The code and tests name messages by bare table numbers: 187, 200, 3, 0, 1 and others. At each use a reader has to look up what a number means. Comments such as "message 0's button" tell nothing on their own. Every message reference should name its meaning so that callers, comments and tests read clearly and stay correct.

Today the first-round pairing test seeds the message table with SetMessageText(187, "White on board 1?"). It then answers the top-seed colour question with 1, commented as "message 0's button". PairFirstRound asks that question with MessageText(187), MessageText(1) and MessageText(0), so the test only agrees with the code because both repeat the same numbers. The same bare numbers are spread across the pairing engine, the dialogs, the round file and the rating-report tests, and each one is a silent link to a position in the message table.

I'll use named identifiers for the message slots, such as MsgTopSeedWhiteQuestion, MsgYes, MsgNo, MsgClose and MsgPairingStops. These names make it plain that the numbers carry meaning. I'll use the same names in the production calls, the header comments and every test's SetUp, so that nothing is left half-converted. This test keeps its expectations unchanged: one question is asked, and answering the MsgYes button still gives boards {1,6},{7,2},{3,8},{9,4},{5,10}. Only the way the message is named changes, not the behaviour.